The NetTimer tests that check the spacing between consecutive timer fires sometimes fail even though the timer never fires early. Two handler timestamps of on-time fires can differ by one tick less than the interval, so the tests report a false failure. The checks should still catch a timer that fires early, but they should tolerate this one-tick skew in how the handler stamps the fire time.

Right now the tests record the tick inside the handler for each fire. FiresOnTheOwnerThreadNeverEarlyAndStopsWhenDisabled requires consecutive stamps to be at least 40 ticks apart. WindowTimerAcrossTheTickWrap requires at least 30. The timer decides it is due from its own tick reading, taken just before it calls the handler. The handler's stamp can land one tick after that reading. If that happens on the earlier fire but not the later one, the two stamps are one tick closer together than the real interval. The timer behaved correctly, yet the assertion fails. This is a flaw in how the test measures, not in the timer.

I'll lower each spacing bound by exactly one tick, writing it as 40u - 1 and 30u - 1 so the interval stays visible. The comment goes in the first test and the second refers back to it. The first-fire check from `armed` stays at 40u. `armed` is probably read before arming, so it doesn't suffer the same skew. The upper bound of 10000u in the wrap test is unchanged. A slack larger than one tick would hide real early fires, so the tests should still fail on anything more than one tick short.